The Game has three start-up problems. A missing or unreadable palette bitmap (bmp\plt\Palette.bmp) stops every start, even in modes that never use it: DirectDraw at 16 or 32 bits could run on the default palette and transparent colour. When the screen, the palette or the sound fails to start, the player gets a second error box on top of the one the display or sound back end has already shown. And flows marked "テストプレイ専用" stay in ordinary play. They should be kept only in a test play started from the Editor, or when the System record says to keep them in every play.

Today the start-up sequence calls LoadPaletteAndTransparency unconditionally. It loads the palette bitmap named by GameSurfaceDefs[SURFACE_PALETTE] and sets the transparent colour. Either failure goes through StartupFailure, which writes a report line and then raises ErrorBoxF with the palette or transparency message. OpenScreen does the same after InitDrawing fails, with its own ErrorBox, and StartSound does it after DS_Init fails. As I understand it, the back end already writes its own report of what went wrong. That is the premise I am working from, so the extra boxes only repeat it with less detail. I will drop them and the three message constants they used. StartupFailure shrinks to logging its short line and returning false.

The palette bitmap really matters only where colours are indexed or the palette feeds the device. That means Direct3D, and DirectDraw at a ColorDepth of 8. At 16 or 32 bits under DirectDraw, the default palette and transparent colour are usable. So I want a predicate, PaletteBitmapRequired, built from DDBackEnd() and ColorDepth. LoadPaletteAndTransparency will take the answer as a flag. When the bitmap is required, the behaviour stays as before, minus the box. When it is not, a failure to read the bitmap writes a ReportLog line naming the file and returns true. A failure of DDSetTransmit(szPalette) is handled the same way.

I could have decided inside the function by querying the back end directly. I would rather pass the flag in and expose both pieces in the header. That lets a test drive the non-required path on the Null back end and check the predicate separately. The rest of the function keeps its current logic. SavedPalette is copied only after a successful load. If the System record has m_nBitmapMode set and the depth is not 16, the record's colour goes straight to DDSetTransmit. In 16-bit mode, the record's colour is written into both ColorKey16 copies after the bitmap sets the transparency. In the non-required failure to read the bitmap, none of that happens, so the defaults stand.

The test-play-only flows need a switch that is set before any flow list is read. The System record is read inside LoadProjectForPlay, so I will call ChooseTestPlayOnlyRemoval at its end. It calls SetTestPlayOnlyRemoval with 1 when neither bTestPlay nor m_bTestFlowsAlways is set, and 0 otherwise. The setter comes from FlowRecord.h, hence the new include. Since this is global state, a test that sets it must reset it afterwards.

Edge cases to check: an 8-bit DirectDraw start with no bitmap must still stop. A bitmap that loads but whose top-left pixel cannot be used for transparency behaves the same way as a missing one in both modes. Removal must not apply when only one of the two keep conditions holds.

The tests should pin down the palette and flow behaviour. On the Null back end at 32 bits, the predicate is false, LoadPaletteAndTransparency(false) succeeds without the bitmap, and the report log mentions Palette.bmp. For flows, a common palette with one test-play-only flow and one ordinary flow, both given a condition so neither is dropped as empty on save, should read back with one flow when both keep conditions are off and two otherwise. The remaining flow must be the ordinary one.